After a rename replaces an existing destination, the inode records for whatever lay below the replaced name can linger. Today they are purged only when the destination was a directory that got emptied. Every record under the replaced name, of any kind, should go with the rename, so stale entries never survive.

At present, rename_run purges only under one condition: if j->dst_dir_gone is set and dst_inode is non-zero, it calls inode_remove_children(dst_inode), and then relies on inode_rename to drop the destination directory's own record. Removal is therefore split between two places. That seems the likely source of stale entries: any replaced destination that does not take that exact path can leave its subtree in the table.

I would rather move the whole job into inode_rename and have it drop the replaced name's record together with its subtree, whatever kind of destination it was, than widen the guard here. The records then go at the moment the name is taken over, and callers cannot forget the step. The special case in rename_run goes away, leaving only a comment. inode_rename itself needs to change, and any other caller should be checked so a subtree is not removed twice. Tests should cover replacing an emptied directory that had recorded children, and a replaced destination where j->dst_dir_gone is not set. Both should leave no records under the replaced name.